Event-log console lines escape the robot's control characters only after the description has already been cut. Its marker, when present, therefore gives a stored size rather than what the robot sent. The logger then cuts the escaped line again, possibly mid-escape. Lines should stay readable, within the logger limit, and name the robot's original size.

Today QELLogEvent::Receive builds the console description with EscapeControlCharacters on event.description, which is already cut at kMaxEventTextLength. Escaping can grow each control byte to four bytes, and a C1 control in UTF-8 to eight. So the line can exceed base::Logger::kMaxMessageLength. The logger then applies CutText at a raw byte position, which can split a "\x1B" escape in half, and its marker counts the escaped length, not what the robot sent. I want to cut after escaping instead, at kMaxEventTextLength printable bytes. The cut should land on a whole escape or whole UTF-8 character, and the marker should carry the size of the text before escaping. That means working from sample.description(), not the already cut event text.

That needs a printable excerpt helper, base::PrintableExcerpt. I'll also add a static_assert that kMaxEventTextLength plus room for the prefix and marker stays within kMaxMessageLength, so the logger never cuts again. The logger's own cut should also respect escapes and count its marker within the 4096 bytes. Tests should pin exact-fit escapes, escapes that would be split, multibyte characters kept whole, and huge control-character inputs.